Writing the coefficient files is slow on big input files. The record loop does all of its work on one thread, and each processed record is formatted and written row by row from FileSink. The run should be able to spread the expensive work over several threads, and the number of threads should be settable from the run's choices. The output files must stay byte-for-byte the same, and a write failure must leave each file exactly as it does today.

FileSink::record_done currently picks the row writer that matches the data set. For inhalation it calls files_.write_inhalation_rows, and for any other data set it calls write_ingestion_rows. It then forwards the record to also_. The formatting and the file writes happen together, so the loop's thread has to do both for every record. RunSetup now has a threads field and RecordSink has a prepare/record_prepared pair. The loop may call prepare() on a worker thread, for several records at the same time, and must then call record_prepared() on its own thread, in file order.

I'll split FileSink to fit that. prepare() is const and changes nothing: it returns coefficient_block for the setup's data set, header line, times and region count. record_prepared() writes that text with files_.write_block and then forwards to also_. record_done becomes prepare followed by record_prepared, so sequential runs follow the same path. I'm keeping the forward to also_ in record_prepared, not in prepare, because observers have to be called on the loop's thread and in file order. CoefficientRun's constructor also has to copy choice.threads into setup.threads. The code that fills RunChoice.threads probably still needs to be updated.

For tests, I want the coefficient files produced with threads 1, 0 and n > 1 to be identical to the old output for both data sets. That should include the case with no integration times, where one zero row is written. I also want the sink to see records in the same order regardless of thread count. Finally, a failure in the middle of a block should leave the file as it would be after writing line by line.